The `bench` command can only time invoice saving and receipt saving. There is no way to measure how the recurring-invoice work performs: listing which recurring definitions are due, and running one generation pass, under each commit mode and against the same copy floor the other benchmarks use. I want `bench recurring` to work alongside `bench invoice` and `bench receipt`, with `--db`, `--count` and `--mode` meaning the same as they do for those. It should fill the database with enough definitions and print one JSON line per mode. Without this, regressions in recurring generation go unmeasured.

Right now `runBench` takes the single positional name and accepts only "invoice" or "receipt". Any other name throws a UsageError listing those two. The default count is picked with a ternary on `invoices`. After `prepareBenchDatabase`, a second ternary sends control to `runInvoiceBench` or `runReceiptBench`. Every one of those choices is a two-way switch, so a third benchmark needs each of them widened.

The timing logic will live in a `bench::RecurringBench` class that is constructed with the database and the clock, the same way the receipt bench is. I'll add a `runRecurringBench` helper that mirrors `runReceiptBench`. It prepares the definitions, then for each mode writes `measure(mode, count).json()` to `out`.

The number of definitions needs care. Each mode's run generates `count` invoices from the due definitions. Two modes running back to back would eat into the same pool. So I'll prepare at least `count` times the number of modes, and never fewer than the class's own `kDefinitions` minimum. That means `std::max` and a new `<algorithm>` include.

The progress note goes to `err` so that `out` stays clean JSON lines. For the default count, the ternary gets clumsy with three names, so I'll move it into a small `defaultCount(name)` function. Invoice keeps 500 and receipt keeps 200. Recurring gets its own default of 1000, and that is also the fallback branch, which is fine because the name was validated earlier. The dispatch at the end becomes early returns in the same order.

`--preload` is still rejected for every non-invoice name, since the check tests `!invoices`, so recurring rejects it as receipt does. The modes come from the same `modesOf` parser.

Elsewhere, the floor copy loop is being pulled out of `InvoiceBench` into a shared `writeFloorCopies`. `InvoiceCopies` now numbers copies under the model invoice's own doctype instead of a hard-coded "ar". The WAL checkpoint becomes `checkpointLog`. The recurring bench probably relies on all three to get its floor comparison and a clean log between runs. I still need to check that `RecurringBench` really calls the checkpoint between modes.

A test should pin down three things. `bench recurring` is accepted. The usage message now names all three benchmarks. `--preload` with recurring still fails. With both modes and a given count, exactly two JSON lines come out, and the stderr note reports the larger of `kDefinitions` and count times two.